The emulated camera should be allowed to skip re-rendering when a software-triggered frame uses the same exposure and gain as the previous frame. It must never deliver a stale image after a setting has changed, though. Whatever caching is used, every grabbed frame has to reflect the ExposureTimeRaw and GainRaw values that were in effect when that frame was triggered. Otherwise, tests and users who change exposure between frames would get images that don't match their settings.

The intended behaviour is this: a frame whose settings haven't changed comes from the last rendering, and a change to exposure or gain forces a fresh render for the very next trigger. The risk is the key for the cached frame. If it leaves out one of the settings, or if the cache is checked before settings written just before the trigger are seen, a frame can show the previous exposure. I need to check how the renderer decides that a cached image is still valid, and make sure the key covers both exposure and gain as they stand at trigger time.

The test should pin the sequence down. With software triggering, BGR8Packed and a single buffer, I grab at 500/0 twice and expect byte-identical frames. Then I grab at 250/0 and expect the white patch's green channel near 118 within 2. Then 250/100 must differ from that half-exposure frame, proving gain alone invalidates the cache. Finally, returning to 500/0 must reproduce the nominal frame exactly, so rendering stays deterministic.